Prefixes and suffixes can hold counters and dates today, but nothing from a file's own metadata, such as camera model, ISO, artist or track. Users want to name photos and audio by these tags. A file that lacks the tag should keep its name and be refused rather than half renamed. A misspelled tag should stop the run before anything changes.

The help text lists the placeholders for --prefix and --suffix: the strftime-style codes and the date layouts. It offers nothing that reads per-file tags, so the help has to describe the new {meta:TAG} form and its «meta:TAG» spelling beside the others. It should list the common tags, which match the ones the GUI placeholder menu offers: Make, Model, LensModel, ISO, ImageWidth, ImageHeight, Artist, Album, Title, Track and Duration. It also has to say that ExifTool reads them. I want the help to state the behaviour users will run into. A "/" in a value becomes "-", so that "Pixel/7" does not turn into a path. A file without the tag keeps its name and its row is refused as metadata-missing. An unknown tag is an error.

This also means planBatch has to refuse a row with a missingMetadata value and name the tag. The CLI has to exit 2 on an unknown tag before it renames anything. Tests should pin down each of these: the "/" to "-" mapping, a refused row that names the tag, and an error that leaves every file untouched.